The VCD dump from rovan-sim records the PC, flags, registers, output port/value/strobe and irq_pending at each instruction boundary, but not the instruction itself. To learn what the core is about to do, someone reading the waves has to look up each PC by hand in the program image. The dump should carry a 16-bit signal named `instruction`: the program word at the boundary's PC, meaning the one that runs next. It should follow the run through jumps, waits and interrupts. Waves written from the HDL testbenches should show the same signal, so the two dumps stay comparable.

Today `VcdWriter::boundary` takes a cycle, a `State` and an `irq_pending` flag that defaults to false. It is fed by an `Observer` whose `boundary` callback the free `run` function calls when `wants_steps` is set. In these tests a `Recording` observer forwards both `output` and `boundary` into the writer. Each test writes the reset boundary at cycle 0 itself, calls `run` and then calls `finish`. The observer's `boundary` callback does not carry the program, so a boundary has no way to put the word at the PC into the dump.

The new signal needs the program next to the state, and the machine has both. The run is now driven through a `Machine` with `step`, `run_until`, `wait_end` and an `OutputSink` that only takes outputs. So the boundary should be taken from the machine: its cycle, state and `irq_pending`, plus `program[state.pc]`. The writer gains a required `instruction` argument, and I drop the default on `irq_pending` so that callers have to state both. The signal goes in as the 26th entry of `kSignalList`, after `irq_pending`, so every existing identifier stays the same. `kSignals` becomes 26.

With the observer's `boundary` hook gone, `Recording` becomes an `OutputSink` that forwards outputs only. The tests need a loop that does what rovan-sim does when it dumps without a trace. I am adding a `dump_run` helper for that. It writes a boundary at reset, steps until the stop and writes a boundary after each step. When `wait_end` lies beyond the current cycle it runs until that cycle and writes one more boundary there. At the stop it calls `finish` with the stop cycle. The console's `run` loop in rovan-sim does the same when there is no trace, so the helper should match what the tool writes. Each of the three run-based tests then collapses to a single call.

The edge cases worth pinning are the points where the next word changes for a reason other than plain stepping. The self-jump at 0x04 waits and is jumped over. The request arrives at 11, is seen at 12 and taken there, so the boundary at 14 shows the vector's word at 0xFF. After RETURNI DISABLE the PC is back at 0x04, so at the halt at 16 `instruction` is `program[0x04]` again. `irq_pending` should read 0 at 11, 1 at 12 and 0 at 14; that is worth asserting now that the flag must be passed explicitly. In the header test I use 0x8000 as the word at time 0 rather than zero. That way the check shows the argument actually reaches the signal instead of passing on a default of zero.

Other code has to follow. The console boundary in rovan-sim builds the word from `machine.program()`. `hdl::write_waves` now takes the program so it can compute `instruction` from the `dbg_` PC at each boundary the same way. Any other caller of `VcdWriter::boundary` still needs a look, since the signature no longer has defaults.

The tests should pin the header's width table with `instruction` at 16 bits and its initial value. They should also pin the `instruction` values at times 0, 2, 8, 14 and 16 in the interrupt run, and the `irq_pending` transitions. The existing checks on period, timescale and back-to-back strobes should stay as they are under the new driver.